Several headers and dialog classes still carry terse, cryptic names like frmPws1, frmPws2, frmOptions, frmbuscar, frmrename and frmmain, and files like documentlist.h. These are hard to read and search. Give them descriptive names so the codebase is easier to navigate and maintain.

The test that checks captions fit whole in a dialog builds the two password dialogs and the options dialog by their old class names. It also pulls in the old headers: app/frmpws.h, appearance/frmoptions.h, organizer/documentlist.h and organizer/documentmodel.h. The same terse names run through the main window, the organizer and the benchmarks. Nothing about them is wrong in behaviour. They just say nothing, and frmPws1 versus frmPws2 gives no hint which is the open prompt and which is the set-password dialog. So I am renaming them: frmPws1 becomes PasswordPrompt, frmPws2 becomes PasswordDialog, frmOptions becomes OptionsDialog, and the header files get snake_case names.

I keep constructor signatures identical, so each call site only swaps the name and the include path. Every includer has to move together: file_commands, the organizer, the screenshot tool, the benchmark and the options tests. Otherwise the build breaks. No new test is needed. The existing caption and options tests should pass unchanged, and that confirms the rename is purely mechanical.